Loading a large CSV file needs about twice the memory of the file at its peak. The loader reads the whole input into one buffer, and that buffer stays alive for the whole parse while the table grows next to it. The parser could hand already-parsed input back to the system as it moves forward. We need a way for a loader to pass its input buffer to the parser and give up ownership of it. The resulting table, warnings and progress calls must match a normal parse exactly. The buffer must be freed on every path, including bad arguments, out-of-memory and cancellation.

Today csv_table_parse_ex borrows its input. It reads `src` from start to end and copies field text into the table's blob, and the caller keeps the buffer until the call returns. So while the table is being built, all of the input and all of the table exist at once. For a loader that has read the whole file only to parse it, that doubles the peak. Once the scan has moved past a byte, that byte is never read again, so the memory behind it could go back to the system early.

I plan a new entry point, csv_table_parse_owned. It takes a csv_malloc block and promises to free it before returning, whether the parse succeeds or fails. Inside, csv_table_parse_ex and this new call share one internal parse_table function, which takes a flag saying whether the input is owned. The parser struct records that flag and a `kept` pointer to the first byte not yet given back. In parse_records, only at a record boundary (after the `at_eol` check), I compare the scan position with `kept` plus a 2 MiB step. When it is at least one step ahead, a non-inlined release_parsed rounds the position down to a step boundary and calls csv_platform_discard on everything from `kept` up to that boundary, then advances `kept`.

I chose this over freeing the input in chunks or copying it into separate pieces. A single csv_malloc block cannot be partly freed, and copying would cost more memory than it saves. Because only whole pages inside the block are given back, the heap's own record just before the block stays untouched. Releasing at record ends also keeps the checks off the hot per-byte path. One thing I still need to check is that nothing reads behind the scan position after a record ends. That includes the blob loads, the warning samples and the progress position computed from `s - p.src`. That position is only pointer arithmetic and does not touch the discarded bytes, so it should be fine.

There are several edge cases. An empty input and one that is only a BOM never reach a step. A record with a quoted line break can sit across a step boundary; it is safe only because the release happens after the whole record is consumed. The NULL-table path must free `src` and still return -1, leaving the error text empty. An allocation failure or a cancel from the progress callback must free the input and leave the table all zeros. The error texts must be "out of memory" for the first allocation and "out of memory while parsing CSV" for later ones. The header also needs the declaration and a comment saying who owns the buffer.

For tests, I want a parameterized comparison against the borrowing parse. It checks headers, rows, blob_len and blob_cap, row_cap, the ragged, blank and unterminated counts, the warning samples and the exact progress calls. The inputs range from empty and tiny up to several megabytes. The large inputs are varied, with quoted newlines, doubled quotes, blank lines, ragged and wider records, CR LF, UTF-8 and an unterminated last quote. That way many release steps fall at different offsets within a record. I will also add a BOM-prefixed case with no header.

Failure tests loop over csv_alloc_fail_after on an input of several megabytes until the parse succeeds, checking the error text and a zeroed table at each failure. A cancel at the first progress call gets its own test. The sanitizer build's leak checks confirm the input is freed on each of these paths.